The release-manifest fuzz target carries its own private way of computing the expected JSON value for an input. That is the oracle which counts a number too large for a double as 0, drops texts that are not JSON, and rejects any raw NUL byte. Other fuzz targets that check JSON readers need the same oracle. Copying it into each of them invites the copies to drift apart. The expected value should come from one shared reference, and this target should behave exactly as it does today.

Right now this file defines its own reference. OverflowFinder is a SAX handler that accepts every event and stops at the first parse error. It records whether the error is out_of_range 406, plus the error position and the length of the token. reference_value first rejects any text containing a NUL byte. It then loops: if sax_parse succeeds, it returns Json::parse with exceptions off. Otherwise it discards the text unless the error is an overflow whose token fits before the reported end. It also discards the text when a number character follows the token, as in "1e400e5". Only then does it replace the token with "0" and go round again. The fuzzer compares the manifest reader's result against that value, with depth_of checked against kManifestMaxDepth.

None of this is specific to manifests. It is a general model of "what nlohmann would yield, with overflow treated as 0, and NUL rejected". A second JSON-consuming fuzz target would need it word for word. So I am moving it into a shared header, json_reference.h, in a vz::fuzz namespace, as json_reference_value taking a std::string. I am not passing a flag to the manifest reader, and I am not keeping a local wrapper. depth_of stays here because the depth limit is a manifest rule, and I am leaving it where it is.

The shared copy has to keep every edge case exactly as it is. That means the NUL check runs before any parse, the finder.length > finder.end guard stays against underflow, the trailing-character set "0123456789.eE+-" is unchanged, and the replacement is repeated so that several overflowing numbers are all zeroed. The header needs nlohmann and string_view. Whether the build for this target already picks up the fuzz directory's include path still needs a look. The other targets that want the reference can switch later.

The corpus should pin down that the behaviour is identical. Inputs like "1e400" should give 0, "[1e400,2e400]" should give both entries zeroed, "1e400e5" should be discarded, a text with an embedded NUL should be discarded, and a deeply nested valid document should still be judged against the depth limit as before.